When a status message appears in the standalone bar while a file is loaded, controls shift. Today the file name is shortened and the labels "Analyze", "Input" and "Output" give way to make room for the message, so the file bar's buttons move. What is wanted is that a message moves no control. It should still be readable, and it may take the file label's own room next to a shortened name.

Today file_bar draws only the file label, fitted by fit_file_label to label_width, and then its buttons. The bar planner chooses the level of labels and picker widths with the status text counted in, and it shortens the name for the message. That is why controls move when a message comes or goes. The planner now plans the label as if no message were shown. When the message does not fit whole after the buttons and the label's room is more, it is drawn in the label's room, between the label and the buttons. So file_bar needs to draw that case itself, and I pass the message as a new `beside` string. When it is empty, nothing changes.

When `beside` is set, I first measure how wide the label would be alone at label_width. Then I refit the name into that width minus the item spacing and the message width, and draw both as weak labels. If they come out narrower than the label alone, I add an ImGui::Dummy for the difference, on the same line with no spacing, so the buttons stay exactly where they were. The edge cases: fit_file_label may return an empty name when the room is too small, and then the pad keeps the buttons in place anyway. A message wider than the label's room leaves pad negative, and then no dummy is drawn; the planner should prevent that. A test should check that at the default size the close button stays at the same place with and without a message.